When the program cannot write its data directory or settings file, the user is told little or nothing, and changed settings vanish silently at the next start. The window should still open, and the log should say plainly which directory was used, and say once that settings cannot be kept.

Today the window constructor checks a single warning string from calibration_store and logs it only when it is not empty. The store now reports its choice of directory as a list of lines: an INF line naming the user's directory for an installed program, a WAR line when the directory beside the executable is unusable, and an ERR line when the user's directory cannot be written. So the constructor hands that list straight to Log_Messages. An empty list then logs nothing, and the emptiness check goes away.

The other gap is in Write_Setting. It calls setValue and sync and never looks at the status. I report a failure there. Because QSettings keeps its first error status, I note whether the status was already bad before writing, and I log the ERR line only on the change from good to bad. That way a field edited at every keystroke says it once, not over and over. The test should make both directories unwritable and then edit the description field twice. It should expect the WAR line first, an ERR about the user directory second, and exactly one "settings file" line, and that line is last.